The end-to-end driver's source does not follow the project's formatting rules. The header comment has a line far past the column limit. The namespace-closing comment and the usage message's fprintf call are laid out differently from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

The driver's top comment describes its options and exit codes. One of its lines, the one about --hold and message boxes, runs well beyond the column limit the rest of the code keeps to. The anonymous namespace closes with two spaces before its comment. The usage text in main is split so that its string literal starts on its own continuation line below the call. None of this changes behaviour. It is only the gap between how the file was written and what the formatter now expects: one space before trailing comments, and fprintf's first string argument kept on the call line with the literal continued beneath it. The same rule is being applied to the testing support header, where trailing comments in RunRecord and RunPlan get re-aligned and its namespace comment loses a space.

I am wrapping the header comment by hand because the formatter probably leaves comment text alone. I keep the wording exactly, so the documented usage and exit codes stay the same. The usage string is split across two literals, and the compiler joins adjacent literals, so the printed message does not change. Nothing here needs a new test. A formatting check run on the file should come back clean, and the driver should still build and print the same usage line.